Show commands are plain integers, each defined on its own in several places: 7 for minimised-not-activated appears in the shortcut header and again in the DDE code. Shortcuts, the program starter and the install sequence should share one typed notion of how a program's window opens, so values cannot drift or be mixed up.

Today this header declares its own kShowNormal, kShowMaximized and kShowMinNoActive as uint32_t, and ShellLink::showCommand is a bare uint32_t defaulting to kShowNormal. The DDE conversation keeps a private int kShowMinNoActive of 7, and the install sequence defines its own kShowNormal and kShowMinimized. Every caller passes loose integers to WinExec or RunProgram. I want ShellLink to use the ShowMode enum from platform/shell_execute.h, which the starter already includes, rather than keep a second set of constants here. I drop the local constants, include that header, and default showCommand to ShowMode::Normal.

The encoder now needs an explicit cast to uint32_t when it writes the field. ProgramGroups::AddItem picks between ShowMode::MinNoActive and Normal, and the test sample is set the same way. The read-back check compares the decoded value with the enum cast to uint32_t, so the test fixes that the numeric value read back from a .lnk file matches the enum's, not that it stays the same.